The main window source no longer matches the project's formatting style, so running the formatter over it produces noise, and the same drift exists in the desktop tests. The include list is out of alphabetical order (QKeyEvent sits before QHBoxLayout), the dock-options call is wrapped in an older style, and the help and context menu initialiser lists are broken at different points than the formatter would choose. The goal is to bring these files back into the formatter's shape, with no change to behaviour, so that later real changes show up cleanly in review.

Right now the main window file works. The one problem is layout. In the include block, QKeyEvent comes before QHBoxLayout, which breaks the alphabetical sort every other include follows. The setDockOptions call breaks its argument in the middle of the OR expression, putting AllowTabbedDocks on a line of its own. The addMenuLines calls for the help menu and the context menu split their brace lists at short widths. The formatter instead fills each line up to the column limit, which looks to be wider than these lines currently use. Running the formatter would rewrite all of this anyway. It is better to do that now in a change that only moves whitespace and include order.

I am not hand-tuning anything. I am taking whatever the formatter produces. That means moving QKeyEvent below QHBoxLayout, joining the three dock flags onto one line after an opening parenthesis, and repacking the menu entries so each line holds as many pairs as fit. Aligning the menu items by hand, one entry per line, might read better. But the formatter would undo it on its next run, so I accept its packing.

The edge cases are about keeping behaviour identical. Include order matters only if a header depends on something an earlier one brings in. These are all self-contained Qt headers, so the new sort should be harmless. For the menus, I have to keep the sequence of entries exactly as it is, including every nullptr separator pair, and keep each caption string and object name the same. That covers "NMesWin", "N8", "N22", "N21", "N23", "N27", "N25", "N10", and in the context menu "N13", "N1" and "N4". The tests look actions up by those names and compare captions with the ampersand removed, and they check that each caption has exactly one "&". I must not lose or duplicate one while reflowing.

The same formatting pass touches the desktop test files. Their Qt includes get re-sorted, and long QCOMPARE and QVERIFY expressions are rewrapped. One test file also switches its include from app/Main.h to shell/FormMain.h, which probably goes with the new Form and FormMain sources in the same change. That part is more than formatting, and it still needs a build check. The existing menu-comparison and dock tests should pass unchanged, and that is what confirms nothing moved. No new test is needed for formatting alone. The check that matters is that the formatter now leaves these files untouched.